If an import crashes mid-transaction, the next start makes a start-up copy of the database before the leftover journal is rolled back. That copy holds half an import. The copy should always be a whole, consistent database, and a test should check the copy as well as the main file.

Today the crash test only checks the live file. It opens a second connection with the key, then checks that integrity is "ok" and that wldw holds 10 rows. That works because SQLite rolls the hot journal back as soon as any connection reads. The start-up copy is probably a plain file copy, though, and it does not carry the journal. If that copy is taken before the rollback, it captures the half-written pages and nothing can ever repair them. The fix, in the startup code, is to make the database roll its journal back first, for example by opening it and running a read, and only then take the copy. Copying the journal alongside the file would be the other option, but that leaves the copy depending on a recovery step.

For the test, I run openDatabase() after the crashed helper, so the real start-up path does the rollback and the copy. Then I open Zendok.db and Zendok.tmp in turn with the same password. Each must pass the integrity check and hold the 10 rows from before the crash. The follow-up check, where the same import runs to completion, stays as it is.